The collection-interrupt test starts korvane with whatever environment the developer's shell has. A personal config under the user's config home, or a graphical session's display variables, can change how the run behaves, so the test may pass on one machine and fail on another. The run should be isolated: its own empty config home, no display variables, and standard error still captured to a file. The summary check is also wrong when a thousand or more files finish before the signal, because it expects the converted and repaired counts without thousands separators.

Today StartKorvane builds a posix_spawn call by hand. It opens /dev/null for stdin and stdout, sends stderr to errPath, and passes the test process's own `environ` straight through. Whatever XDG_CONFIG_HOME, DISPLAY or WAYLAND_DISPLAY happen to be set therefore reach korvane. If the developer has a korvane config, or is in a graphical session that korvane probably reacts to, the interrupted run may not behave the way the test expects. The helper is also a private copy of process-spawning logic that other tests probably need too.

I want to start the process through the shared StartProcess helper in testing/Process.h. As I read it, that helper takes a program, its arguments, variables to set, and variables to drop. Here I set XDG_CONFIG_HOME to a fresh TempFolder owned by the test and drop DISPLAY and WAYLAND_DISPLAY. I still need to check what StartProcess does with stdin and stdout, since the old code sent both to /dev/null.

The helper does not seem to offer a per-descriptor redirect, so I go through /bin/sh with `exec "$0" "$@" 2>"$KORVANE_ERRORS"`. The binary becomes $0 and the korvane arguments become $@. The error path arrives through an environment variable rather than being spliced into the script, so spaces or quotes in the temp path cannot break it. Using `exec` matters. The pid returned must be korvane itself, not a shell waiting on a child, so the signal the test sends and the status waitpid collects both belong to korvane. The other option would be to add redirect support to StartProcess. That is a wider change, and the shell form keeps this test self-contained.

Each test instance gets its own TempFolder for the config, declared beside the others, so the config home is empty and is cleaned up with the test. StartKorvane gains a config parameter. The call site passes config.Path(), and the sys/wait.h include stays because the test still waits on the pid. The posix_spawn and fcntl includes and the `environ` declaration are no longer needed.

While I am in here, the summary expectation has a real bug. The test polls until the report has at least five lines and then signals. On a fast machine, far more files than that can finish first. The expected string already formats the file total as "10,000" and the not-reached count with Thousands. The converted and repaired counts, however, use std::to_string, so any count of a thousand or more would be written without the comma, and the prefix match would fail. I compute Thousands(reported.size()) once and use it for both counts.

What the test should pin down stays the same. The files written to the output folder match the ones reported, fewer than all 10,000 are reported, and stderr begins with the exact summary line, including separators, for every count. With the config home isolated and the display variables removed, that check should depend only on the files the test itself creates.